After "Excluir" marks an activity as deleted, the activity record screen still loads it when the user reopens the same code. Saving then quietly clears the deletion mark. Wanted: once an activity is marked deleted, reopening it behaves as if it does not exist, showing the not-found message and no loaded id. If another workstation marks an activity deleted while this screen is editing it, saving should ask first, as for other changes made elsewhere, and not silently overwrite the deletion.

Right now the deletion test relies on the screen reloading a record whose DELETADO column is 'S'. It clicks "Salvar" and expects DELETADO to go back to 'N'. So a deleted activity is treated as an ordinary editable record, and one save undoes the deletion without a word. The cause is probably that the screen's lookup and the record cycle's concurrency check ignore the deletion mark. The mark needs to count as "not found" when loading and as a change made elsewhere when saving.

I will put this in the screen's load query and the record-cycle change detection, not in a separate guard on the save button. That way both paths reuse the existing not-found message and the existing changedElsewhereQuestion prompt. The test should pin down three things. First, reopening after "Excluir" leaves activityId() empty and produces exactly the notFoundMessage() text. Second, if the row is undeleted, opened, and then marked 'S' behind the screen's back, clicking "Salvar" asks changedElsewhereQuestion() first. Third, answering No to that question still writes over the deletion, leaving DELETADO at 'N'. I still need to check in the record cycle code that No really means "overwrite", as the existing changed-elsewhere test in this file implies.

There is also a small fix in the subject-editing test. After setFocus, the cursor position in the line edit is not guaranteed to be at the end, so the typed " E DEPOIS" could land in the wrong place. Calling end(false) before typing makes that test deterministic.